Writing the log stamp pattern "yyyy-mm-dd hh:mm:ss:zzz" as people naturally write it does not give minutes after the hour: FormatDateTime reads every "mm" as the month, so callers must remember to write "nn". Upper-case tokens need the same treatment. The date encode contract also says nothing about valid years or about times before 1899-12-30. FormatDateTime should show minutes for such patterns, and the contracts should be clear enough to rely on.

As its comment describes it today, FormatDateTime treats "mm" as the month wherever it appears and only "nn" as the minute. So the log stamp has to be spelled "yyyy-mm-dd hh:nn:ss:zzz", and writing it the way it reads prints the month twice. The comment also says nothing about letter case. I could keep insisting on "nn", but patterns are written by hand, and that trap keeps coming back. Instead I'll resolve the ambiguity from context: an "mm" that follows an hh token, with only separator characters between them, means minutes. Any other "mm" stays the month, so "yyyy-mm-dd" is unchanged, and "nn" keeps working. Letters should match in either case, so "HH:MM" behaves like "hh:mm". Some implementation probably has to change as well, and I still need to check how the tokenizer decides what counts as a separator.

For EncodeDate and EncodeDateTime I want the header to state the year range of 1 to 9999, and to explain how times before 1899-12-30 are stored. For those values the integer part counts days backwards, while the time of day is still the magnitude of the fraction, so -1.25 is 1899-12-29 06:00. Tests should pin down several cases: the mm-after-hh rule with and without separators, upper-case tokens, a plain "mm" staying the month, and 1899-12-29 06:00 encoding to -1.25 and decoding back. Year 0 and year 10000 should raise "Invalid argument to date encode", and TryEncodeDate should return false for them.